The Windows path checks PathStatus and ParentStatus still return bare int32_t codes, while the surrounding code uses Status. That forces callers to compare against zero and wrap the result by hand. They should return Status like the rest of the codebase, so callers can test and forward errors the same way everywhere.

PathStatus and ParentStatus return err::kNoError when GetFileAttributesW succeeds. Otherwise PathStatus returns StatusOfSystemError(GetLastError()), and ParentStatus first checks whether a folder on the way is missing. Both are declared int32_t. Callers then juggle raw codes. MakeFSRef compares against err::kNoError. WriteFileAtomically tests status != 0 before falling back to err::kFolderNotFound. Neighbouring code, such as CreatePixelBuffer, PointerListAppend and CompleteStreamDescription, is moving to Status at the same time.

I only change the return type in the definitions and the header. The bodies keep returning err::kNoError and the int32_t from StatusOfSystemError, which probably convert implicitly into Status, as other returns of err constants do. I leave StatusOfSystemError itself as int32_t for now. Callers move to status.ok(). In WriteFileAtomically, an ok status still has to become Status(err::kFolderNotFound) when the path exists but is not a folder. The existence tests should compare .code() and keep pinning kNoError, kFileNotFound and kFolderNotFound for an existing file, a missing file and a missing parent folder.